The test host always renders noise through the processor, so a test cannot feed a known, beat-timed signal, such as a steady level that switches on and off at bar lines. Tests should be able to supply their own input as a function of the host's beat, with noise still the default.

PlayingHost::block fills each block with makeNoise, seeded from the count of blocks rendered, and computes its beat in beat() straight from `now`, sampleRate and bpm. Noise is fine for checking stability, but an end-to-end check of overdub timing needs an input that depends on where the host is. One example is a constant that is on only between two beats. I'm adding a public std::function<float (double beat)> named input. When it is set, the block is built as a 2-channel buffer of blockSize, and each sample gets input(beatAt(now + i)) on both channels. When it is not set, the noise path stays as it was, including the blocksRendered seed, so existing tests see the same audio.

To keep one formula, I'm moving the beat arithmetic into a private beatAt(sample) and having beat() call it. That way the per-sample beat can never drift from the beat the host reports. The header needs <functional>, and its class comment should mention the given input. Tests can then give a silent or steady input and check what the looper writes.